A file the user picks in a native file chooser sometimes has no drive-letter form. This happens when the full path doesn't map through the drive map but its folder does, for example when the file doesn't exist yet. The chosen file still needs a usable drive path, so programs can open or create it.

Today `ToDriveForm` converts a whole native path or gives up. For a chosen file, the whole-path conversion can fail even though the containing folder maps cleanly. The name part is the probable cause, for instance a new file or a name that needs display conversion. I want a variant that tries the whole path first and only then falls back to converting the folder and appending the name through `NameForDisplay`. This keeps the existing result wherever it already works. I'm adding a separate method rather than loosening `ToDriveForm`, because other callers probably rely on its strictness.

There are a few edge cases. A path with no slash, or one ending in a slash, has no file name, so it returns nothing. A file directly under `/` needs the folder passed as "/" rather than an empty string. Root folders may already end in a backslash, so I append one only when it's missing. The file-chooser call site still needs to switch to the new method. Tests should cover whole-path success, the folder fallback, a file at root, a trailing slash, and an unmapped folder.